Reading a tetris description whose last line has no trailing newline and holds many "#" characters takes far too long. The time grows with the square of the line's length. The reader should still refuse the input with exactly the same messages, but finish in time that grows only with the input size, so large or damaged files cannot stall it.

When the reader meets "#", it probably looks ahead for the end of the line to decide whether a colour starts there. On a final line with no newline, that search runs to the end of the input and fails. The reader then reports "Illegal caracter: #", steps past a single character, and repeats the same search from the next "#". With n hashes this gives roughly n²/2 character visits. I want to keep the result of that look-ahead: once a scan finds no newline before the end, every later "#" on that line can be refused at once. A "#" on a line that does end in a newline must still start a colour as before. I prefer this to restructuring the lexer's colour rule, because the error stream has to stay byte-for-byte the same, and a different rule could easily change the messages or their order.

The test should pin down the exact output: one "Illegal caracter: #" line per hash, then "---parse error---[] at line" followed by first_line + 1. No tetris may be built. I'll use 30000 hashes after "Columns 1\n" and put a generous 5-second bound on the time, so the quadratic behaviour fails clearly without the test being flaky.